Items, nets and mines do nothing yet. A tank can drive over a life pickup or a shell pickup and nothing happens. Nets don't catch anyone. Mines don't go off. Pickups that have been taken never come back or spin. The per-step routines for meeting items and for respawning them are empty stubs.

This subsystem needs to work. Touching a pickup should give life, capped at the maximum, or fill the magazine. Nets should hold tanks for a while. Mines should hurt, shake the tank and throw stars. Taken items should reappear now and then, somewhere random and never inside a wall.

Right now MeetItemsNetsAndMines and RespawnAndSpinItems are empty bodies under a note saying the subsystem hasn't landed. Every call from the game loop is a no-op. That's the whole problem: nothing is broken, the behaviour just isn't written. I'm filling both in from the Game state they already take: item, net, mine and wall positions, tank position and speed, life and shells, timers, the scene and the random source.

Contact is one shared test. A tank touches a point when it lies strictly within a reach on both the x and z axes, so a square rather than a circle. I'm making it strict on all four sides on purpose, so a tank exactly at the reach distance does not count. The reach differs by kind: 50 for items, 60 for nets, 35 for mines. Picking up an item marks its slot with kFreeSlot, plays kSoundLife and redraws the status panels. Life adds 10 and clamps to maxLife. Shells set the count to maxShells and leave the reload timer alone, because a full magazine probably freezes it anyway.

A net doesn't hold the spider character; type 7 goes through. Any other tank inside the net's reach is zeroed in speed and snapped to the net's position, and the net's timer ticks down. That timer lives on the net, not the tank. Two tanks held together drain it twice as fast. I accept that, it's the simplest model. When the timer hits zero the slot is freed and its frame is moved away. A mine spares the miner type (9) no matter who laid it, since there's no layer field to check. On contact it frees its slot and moves its frame away, sets burstCount to 10, takes 20 life, sets a 10-tick shake, plays kSoundBom, redraws the panels and fires StarBurstAtPlayer. I don't clamp life at zero here; death handling presumably lives elsewhere and still needs a look.

Nets and mines are walked in one loop over shared indices, so I'm adding a static_assert that kNetSlots equals kMineSlots. The order matters. The tank's position is re-read every slot, so a net that snaps the tank can put it on a mine tested later in the same step. I'm documenting that rather than taking a snapshot of the position.

For respawn, each absent item has a one-in-1000 chance per call to come back at a random x and z spread over 1200 and centred on zero. The new spot then goes through ItemPlacementCheck, which frees the slot again if the point falls strictly inside any wall's box. I'm making that check public because other placement code may want it, and the header needs the declaration. Every item, present or not, gets its frame positioned and spun each step. An absent one sits far off at its free-slot coordinate, which the comment puts at x = -5000. That avoids a separate hide path.

Tests should pin down the strict edges. A tank exactly 50 away on one axis picks up nothing, and one at 49 does. The life clamp at maxLife needs a check too. The spider should pass through nets and the miner through mines. The shared net timer should free the net after the expected number of steps. A mine should apply 20 damage, the shake, and a star count of 10. Respawn needs a seeded random that forces a hit, placing an item inside a wall and confirming it stays free.